Each module loader's instrument setup clears only four fields (type, sample, name, fileName) before filling the record. Any other field the loader doesn't write keeps whatever value was there before. I want every instrument to start from a fully empty, known state, the same way in every loader.

Right now fillInstrument sets type to 0 and sample to nullptr, memsets the name and fileName arrays, and then writes the fields it knows about: name, rateHz, volume and so on. Whatever else soundkit::InstrumentRecord holds is never cleared. It keeps values from an earlier use of the record, or garbage if the record was never initialised. The same four-line reset appears in the STM, OKT, 669, NO, PS16, MTM and one more loader, so they all share the gap. Adding memsets for more fields would break again the next time the struct grows. Value-initialising the whole record with InstrumentRecord{} zeroes every member at once and stays correct as fields are added. I should still check that InstrumentRecord has no default member initialisers that mean something other than "empty", and no non-trivial members that would make the assignment surprising. A test should fill a record with junk, run fillInstrument on a short or empty name, and check that the name stays zero-terminated, sample is null, and any field the loader doesn't set comes back zero.